Dumping an entry from an archive builds the node path from the root down to the entry by inserting each step at the front of the path. For deeply nested trees that costs quadratic time in the depth. The dump should produce the same root-to-entry path without that cost.

In dump_entry I walk from found->node up through scan->nodes[*node].parent until there is no parent. For each node I currently insert a PathStep at dump.path.begin(), carrying the node's offset and the slot by which the node's child on the path was reached. Before the next step, slot is updated to that node's own slot. Inserting at the front shifts every element already in the path, so a path of depth d costs O(d²).

I'll keep the walk and the slot bookkeeping exactly as they are. The change is to push_back each step and then reverse dump.path once with std::ranges::reverse after the loop. That yields the same root-first order in linear time. A deque or a precount of depth would also work, but reversing afterwards is the smallest change.

This assumes dump.path is empty when the loop starts, which it is if dump is freshly built; that probably needs a quick look. The file probably needs <algorithm> included, and that also needs checking. The edge cases are a single-node path, which reverses trivially, and the entry's own step whose slot stays empty.

A test should check that for an entry several levels deep, the path order and the offset and slot of every step match the previous output.